The host CLI test fixture doesn't work when the end-to-end tests are built for Windows and run under wine. The Python helpers exist only on non-Windows builds. The data home is redirected through XDG_DATA_HOME, which a Windows build doesn't read. The fixture should build and keep each test's state isolated on Windows.

Right now the fixture defines PythonHas and RunPython only in the non-Windows branch, so a Windows build has nothing to link when a test calls them. HostCli's constructor always redirects the data home through XDG_DATA_HOME. A Windows build of the host probably looks for its data, the sync's state among it, under LOCALAPPDATA. That would leave tests writing into the real profile and not the per-test home. I'll switch only that variable per platform and keep the state and log redirections as they are.

For Python on Windows I'll add stubs rather than launching python3. PythonHas returns false, so tests that check it can skip or fall back. RunPython records a failure with ADD_FAILURE and returns an empty string, so any unguarded call shows up as a failure. Tests that depend on a Linux-only tool are already being fenced off with _WIN32 elsewhere. A useful test is that sync state lands under the temporary home's data directory on Windows.